The image cache source does not match the formatting used in the rest of the project. Some loops keep their body on the same line as the header, and a few long statements wrap differently from the surrounding code. It should follow the same layout so the style stays consistent and future diffs show only real changes. Behaviour must not change.

Three spots in this file are out of step. In writeStoredFile, the call to ns::AtomicFile::write breaks straight after the opening parenthesis and puts both arguments on the next line. In ImageCache::removeEntries, the computation of oldest breaks before the duration_cast, and the loop over fs::directory_iterator keeps its push_back on the header line. Other sources are moving loop bodies onto their own line, for example in the carousel's rebuild and in its tests, so this file should do the same. I'll keep path on the call line and align the span argument under it. I'll start the oldest expression on its own line after the equals sign. I'll put the entries loop body on a separate line.

This is layout only. The span still covers bytes.data() through bytes.size(). The age cutoff still subtracts maxCacheAge_, converted through duration<double>, from the file clock's now(). The same paths are still collected before the removal pass. I won't touch anything else in removeEntries. There is nothing new for a test to pin down: the existing cache tests should pass unchanged, and a reformat-only edit should leave the compiled behaviour identical.